The model loading test checks that each tank's barrel is a child of its turret, but not where the barrel's geometry sits. Missiles are launched from the barrel, so we want the test to confirm each barrel's box is laterally centred and points forward along its firing axis.

The test loads every model and looks up a turret and a barrel for each, asserting that both exist and that barrel->parent equals turret. Nothing checks barrel->base_box, yet a missile leaves from the barrel's box centre with the x offset mirrored. If a loader change shifts the barrel sideways or flips its direction, projectiles would come from the wrong place and this test would still pass. I am asserting two geometric properties instead of exact coordinates, so the test holds for every model in the loop and survives small data changes.

The first check is that the box is symmetric in x: base_box.min.x should be close to -base_box.max.x, within 1e-3f, so the centre x is about zero. The second is that the barrel reaches forward along -z: the extent past the origin toward -z, which is -min.z, has to be more than twice max.z. Each assertion streams n so a failure names the model. Whether all the shipped barrels really meet the factor of two still needs checking against the data.